The C++ sources do not follow one consistent layout. Line wrapping happens at different widths from file to file: some long calls run past the usual limit while other short expressions are broken early. Small member functions sometimes sit on one line and sometimes do not, and switch statements mix styles. Reviews get noisy because any edit nearby tends to re-wrap surrounding code. I want every touched source brought to a single formatter-defined style, with no change at all to behaviour, messages or option values, so that later changes show only real edits.

In this file the layout is hand-made and uneven. The `CURLOPT_MAXREDIRS` setopt in `set_options` runs as one very long line. The stall time-out branch in `failure_of` does the opposite: the condition sits on a single long line, and the short return is split across two. `CurlList`'s destructor has its body on the same line as its signature. The other sources have the same mix. `ModeEReceiver` wraps `fail(...)` calls and boolean expressions at varying points. The `to_string(AnswerKind)` switch puts each `return` on its own line. `HttpService::failure_code` is a one-liner. The cause is probably that nothing enforces a layout, so every author wraps differently.

I would rather run the project's formatter over the affected files than fix them by hand. That gives output anyone can reproduce, and a future run yields no churn. The resulting style wraps by the column limit. Short function bodies move onto their own lines. Short case labels take their return onto the same line. Long conditions break at `&&`, and a trailing string concatenation joins back into one line when it fits. I will accept the formatter's choices even where a hand layout might read slightly better, because consistency is the point.

The risk is accidentally altering semantics while the text moves. I need to confirm that every string literal keeps its exact text, for example "Operation too slow" with its length 18 and the "nothing moved for … seconds (the stall time-out)" message. Conditions and their operand order must stay intact, and the `std::min<uint64_t>` clamp to `LONG_MAX` must be unchanged. No test should need editing. The existing suite passing untouched is the check, and a formatting check in CI would keep the layout from drifting again.